Batten boards the user already has on hand are not set apart from bought boards in the cut drawings and lists. Those lines should read "52 board from your stock: …". The "N boards, the fewest found" note should not appear for such plans either, since it misleads when only the bought boards are counted as the fewest.

Right now a BoardCut carries the board's length, kerf, units and whether the offcut is kept. Nothing on it says where the board comes from. BoardLineText always prints "<length> board: " followed by the cuts, so a board pulled from stock on hand looks like one the user has to buy. FewestBoardsNote returns "" only when the plan has the fewest boards or is priced. Otherwise it claims N-1 boards might be enough. Once boards on hand are in the plan, the search minimises the boards bought, not the boards in total, so that claim is wrong.

I'll add a fromStock flag to BoardCut and set it in BoardCuts from whether the board's offer has onHand > 0. BoardLineText then says " board from your stock: " for those boards. The flag is per board, so stock and bought boards can sit in the same plan. Stock boards get their own label, while bought ones keep the existing " board: " wording.

FewestBoardsNote also returns "" whenever any offer has boards on hand. Its header comment should say so and give the new line form.

Tests should check both line forms, and that the note is empty when any offer is on hand, even for an unpriced plan that is not the fewest.